The program-start tests confirm only that the main menu sets the format settings (decimal separator, short date format, date separator). Three things are still unchecked. Numbers and dates may not actually parse and print in that format once the program is created. The password-change window may not exist, or may not start hidden. The help buttons may not open the program's help window with the right parent, title and text. Without these tests, a regression in start-up wiring could slip through unnoticed.

At present the main menu's constructor calls core::applyProgramFormat, and the existing test reads core::formatSettings to check the comma decimal separator, "dd/mm/yyyy" and '/'. That test checks the settings record, not the behaviour it drives. I want a test that runs core::parseNumber on "3,5" and expects 3.5, and runs core::formatDate on 7 March 2025 and expects "07/03/2025". A failure there means the helpers ignore the settings, which the existing assertions cannot catch. I need to include the headers for numbers and dates.

The Program::create documentation is being extended. create now also builds the password-change window and installs the help window that ui::GuidaContestuale shows. Both need a test. For the password window, I look it up by its object name "frmCambiaPassword" through ui::window. I assert that it exists and is not visible, because only the access window should appear when the program starts.

For help, I call ui::GuidaContestuale with a plain QWidget as the owner, plus a title and a text. The harness's dialog expectation for "app::TfrmGuida" checks three things: the dialog's parent is that owner, lblTitolo holds the title, and txtGuida holds the text. I then assert that exactly one dialog, that help dialog, was opened. That pins down that the help routine is wired to the program's help window and is not left as a no-op, and it needs the ui/Help header. The tests call program.create() with no createOthers callback, so they depend only on what create builds itself.